When a file is copied or moved into a folder that already holds a file of the same name, the transfer ends in an error. Users want an option to keep both files, with the incoming file placed under a numbered free name. Each file's outcome should then report the name it was actually kept as.

Today the Windows batch class returns one Status per file from complete(). A Status can only say whether a placement worked. Once a file can land under a name other than the one asked for, the caller needs to know which name that was. So complete() has to return a richer Placed result, and the same goes for the POSIX batch and completeBatch() on the files interface. The existing tests then expect Placed, which is probably still able to answer ok() and error(). Each Entry also gets a nameTaken flag, so later steps and the outcome line can tell that a numbered name was tried.

On Windows, placing a staged copy is a rename of an open handle. I will add renameToFreeName, which retries that rename with numbered names and returns the Win32 error. A separate renameFailure turns that error into a Status. This keeps the numbering loop apart from error reporting, and it matches the POSIX placeUnderFreeName/placeFailure pair, so both platforms behave alike. The edge cases are a numbered name that grows past the path limit, which has its own message, and a same-volume move that is only a rename. Tests should check that a clash leaves both files present and that the outcome reports the numbered name.